The window and tray spec parameters are called `spec` everywhere, which hides that they describe what the caller asks for, not what the shell ends up with. Callers still resize and centre windows afterwards. Naming should say "requested", consistently across the shell interface, its implementations and callers.

LinuxShell::create_window takes a WindowSpec named `spec`. It checks `windows_` for a clashing label, builds a LinuxWindow, records `first_label_`, and hands the spec to `build` along with `page_address(spec.url)`. The name reads as a description of the window, but callers such as the about and launcher setup still call set_size and center after creation. TestWindow also keeps a separate idea of "what the window looks like now" through `place`. So the struct is really a request. I am renaming the parameter to `want` with no change in behaviour. I keep the name WindowSpec and the `spec_` member, so the change stays a naming pass.

For consistency the same rename goes into the Shell interface, TestShell, LinuxWindow::build, create_tray, and the local variables at the call sites. TestWindow's `spec()` accessor becomes `want()`. Any tests that call `spec()` probably need updating. Existing tests should pass unchanged, including the duplicate-label error text.